A config command's canonical line leaves out whether the host asked for process identities to be reported. It also lists the resume identities by pid. The agent reports identities longest-running first, by creation time and then pid. So a resume built from a reported list does not come back as that same list. The canonical form should carry the identities opt-in next to "detect". It should list resume identities in the agent's reporting order and form, so round-trip checks stay meaningful.

Today canonical_line puts only the "detect" flag first in the encoded config message. For a resume hint it copies the identities, sorts them by (pid, created), and builds the list by hand. Each element is encoded as its own AgentMessage with pid and created. The whole list is then spliced in as the last member of the resume object with with_last_member. Two things have changed elsewhere. Config now has an identities field that the line must reflect. The agent now reports identities ordered by (created, pid), with keys in byte order. A canonical line built the old way would disagree with what the agent emits for the same list.

I'll add the identities flag beside detect in the same first-member insertion, which keeps byte order since "detect" sorts before "identities". For the resume I'll sort a copy by (created, pid) so equal creation times fall back to pid. That matches what current_identities returns. The message encoder now takes an identity list as a value and writes {"created":…,"pid":…} objects itself, so I'll set "identities" on the resume message directly. That drops the hand-built loop and the trailing splice. It also keeps one encoding of identities, and the key probably lands in its sorted place rather than last. An empty hint still yields "[]". Tests should cover config round-trips with the identities flag on and off. They should also cover a resume whose identities tie on creation time and arrive in neither pid nor creation order, and check that the line lists them as the agent would report them.